Before it is used, the list of held folders has its folder, and every folder on the way to it, checked so that no other user can write there. The check misses some cases. A POSIX ACL can let another user write in a folder whose mode bits look private. A group counts as the user's private group even when another account has it as its primary group. A link on the way is accepted whoever owns it.

When a part of the way is a plain file, or the next folder cannot be made, the user only gets a generic system error. In both of those cases the check also runs too late: the folder being locked has already been touched.

The check should catch all of these. It should name each failure plainly, and it should finish before anything in the folder is made, opened or read.

Today a folder on the way to the held list passes if it belongs to the user and only the mode bits are considered. Group write is tolerated when the group is the user's private one. The helper that decides this, PrivateGroup, uses getpwuid_r and getgrgid_r. It requires the group to be the user's primary group, to carry the user's name and to list no other member. That misses an account that has the group as its primary group, because group member lists leave those accounts out. It also never looks at the folder's access ACL. A named user, a named group or a loosened mask entry can grant write access while the mode bits still look private. I will route the group question through IsPrivateGroup over the user database. Passing the database in, instead of calling the C library directly, lets tests swap in a fake.

For ACLs I want a pure function, AclLetsOthersWrite. It takes the raw bytes of system.posix_acl_access, the user, the folder's group and the database. I prefer this to calling libacl or to stat-based guessing. The raw format is small to read: a version-2 header, then entries of tag, permissions and id in little-endian. It can also be tested without a file system that supports ACLs. The rules are as follows. A named user other than the user or root grants write access to others, as far as the mask lets it. So does the owning group or a named group that is not the user's private group, but only as far as the mask lets them. So does an others entry with write permission. Anything malformed must count as letting anyone write: bytes cut short inside the header or an entry, or another version. The caller reads the attribute with fgetxattr and treats no attribute, or a file system without ACLs, as an empty ACL. So the caller should only consult the parser when bytes actually exist.

Links on the way also need tightening. A link in a folder that others may write in can be replaced, so the check should accept a link only when it belongs to the user or to root. There are two more cases the user should recognise. A component on the way may be a plain file, and the next folder may fail to be made. For these I am adding NotFolder and ReadOnly to TLockFault, with Code() carrying the reason for ReadOnly. The texts code then needs matching messages. When naming a file that blocks the way, the message should drop the trailing slash. I also want a full disk (ENOSPC or EDQUOT under System) to be worded as such, and I am updating the fault comment accordingly.

The order inside Lock matters as well. The way to the list is checked first. If it fails, nothing in the target folder has been made, opened or read, and the doc comment states this. The account home fallback should go through UserHomeFolder, keeping the "/" default when that fallback is empty or not absolute.

The tests should pin down several things. A group is private only while no other account has it, either as a member or as a primary group. It is also not private when it is named otherwise, is not the user's primary group, or is unknown to the database. ACLs built byte by byte should cover each entry kind, the effect of the mask, root and the user themselves as named users, and truncated or wrong-version blobs. Lock should report NotFolder and ReadOnly for the way, leave the folder untouched when the way fails, and map a full disk to the new wording.